The command-line upload only takes files named explicitly on the command line. Anyone who wants to push what has changed on a site has to run the update check first, copy out the files it reports, and pass them to upload by hand. The result is that nothing gets recorded afterward, so the same files show up again on the next check. Upload should be able to take the site's new or changed files by itself, and once a run completes it should record them, so a second run finds nothing. Other sites' pending changes must stay untouched.

Right now RunUpload parses its flags, rejects any unknown option, and builds the selection only from the positional FILE arguments, each made absolute. It then runs the TUploadJob through TerminalUploadView and maps the outcome to kExitOk, kExitAborted or kExitFailure, with a Ctrl-C interrupt forcing kExitAborted. Nothing connects this to the update check. The window evidently lets you upload whatever the check found, but the CLI has no way to ask for "the changed files" as a selection, and it never records a completed upload.

I'll add a --changed flag and make it exclusive with FILE arguments, because mixing an explicit list with a computed one has no clear meaning. It is a usage error, checked after the unknown-option loop. Rather than reimplementing the scan, I'll reuse the check-updates machinery through TCliUpdateCheck, probably declared in cli/update_commands.h, which I still need to confirm. I run it and take the pending files under profile.LocalRootDir with TakePendingUnder. The filter by root matters: the check covers every managed file, but this upload only concerns one site, so other sites' changes must stay pending. If nothing is found I report that through ReportNothingFound(true) and exit with kExitOk. An empty selection is a normal state, not an error, and it shouldn't start a transfer. The check object is kept in a unique_ptr whose lifetime spans the upload, because the save happens afterward.

SaveAfterUpload runs only when status is kExitOk, and that test comes after the interrupt override, so a Ctrl-C, an abort or a failure leaves the managed list unchanged and the same files are offered again next time. Recording after a partial transfer would silently lose files that never reached the server. What I still need to check is whether TakePendingUnder changes the check's state in a way that SaveAfterUpload relies on, so that only the taken files are marked and the rest stay pending. The help text in RegisterUploadCommands needs the new (FILE... | --changed) form and a short description.

Tests should cover several cases. --changed together with a FILE fails as a usage error. --changed with nothing pending exits ok without uploading. A completed --changed run followed by a second one finds nothing. An aborted or failed run leaves the files pending. And with two sites, changes under the other site's root remain pending after uploading the first.